The VCD waveform dump is held entirely in memory until the run ends. A long run that toggles a pin every step can therefore grow it without limit and exhaust memory. The dump should stop growing at a size bound. The run should then report that the waveform was too large rather than write a truncated file.

Today TVcdWriter appends every sample's header time and changed signals to Buffer, and FinishFiles writes Text() to the VCD path at the end. Nothing caps Buffer, so a program that flips a port bit each sample grows the string indefinitely. I'll give the constructor an optional maxBytes that defaults to a large constant, so existing callers stay unchanged. Record then checks Buffer.size() against the limit and, once it is exceeded, sets an Overflow flag and stops appending. It still updates LastState, so the tracked state stays current. The check runs before the append, so the buffer can overshoot the limit by one sample's output. I accept that small overshoot, and the test allows it.

An incomplete dump is worse than none, so FinishFiles must refuse to write it. Instead it reports an error naming the path and the limit in MB, and asks for a shorter run. The writer therefore also exposes Overflowed() and MaxBytes(). The test should toggle RB0/RB1 a thousand times with a 2000-byte bound and expect Overflowed(), with the text staying just over 2000 bytes. It should then run the same pattern with a 100000-byte bound and expect no overflow.